When recording and the shown tape can't take the recording as it is, a save dialog asks where to record. If the user picks a file that already holds a tape, the dialog warns that the file will be replaced. That warning is wrong: recorded blocks are appended after the existing tape. The user should instead get an accurate question that the blocks will be added to the end of that tape. Recording should start only if they answer Yes.

In TapeManager::Record, when TakesRecordingsAsIs is false, I call ChooseFile with save set to true. ChooseFile sets dialog.overwritePrompt to save, so the system dialog asks whether to replace an existing file. The file is never replaced, though. After the check I go on to record into it, and the blocks land after whatever tape it holds. The prompt therefore misstates what will happen. It also gives no way to back out that matches the real outcome. I'll add an appending parameter to ChooseFile and set overwritePrompt to save && !appending. Other callers, like Save As, keep the replace prompt because for them the file really is replaced. Record passes true.

Turning the prompt off alone would let a user append to a tape silently. So after the existing refusal cases (a PMD file, an unreadable tail, a file that is too large), I'll ask RecordAppend(path) when check.held is above zero. Anything but Answer::kYes clears recording_, calls ControlsChanged and returns, the same way as a cancelled dialog. Empty or new files need no question. The tape browser's record-tape choice needs the same treatment: a dialog without the overwrite prompt and the same question. The new text goes in the strings header. A test should choose an existing headless-first tape and check four things. The dialog must have no overwrite prompt. Exactly this question must be asked. Recording must start only on Yes. The file's bytes must be unchanged after stopping with nothing recorded.